The gateway's HTTP snapshot does not say how many bus poll cycles have run or when the last one happened, so a stalled poller cannot be told apart from a healthy one. It also assembles each snapshot piecemeal from the HTTP thread, which can mix readings and line counters from different moments. The snapshot should come from one coherent view of the poller and include the cycle count and the time of the last cycle.

Today the snapshot lambda in run_serve runs on the HTTP thread. It walks table.addresses(), calls table.get for each address, skipping any without a reading, and looks up per-address counters in a map from recorded.stats(). All of these are separate reads while the bus thread keeps polling, so one response can pair a reading with line counters from a different moment. Nothing there knows about poll cycles either, since only the BusPoller tracks them. I want the lambda to take one BusPoller::Snapshot from poller.snapshot() and build the GatewaySnapshot from it: cycles and last_cycle_ms copied over, one UnitSnapshot per unit in polled.units, and line stats looked up in polled.line by r.address. The poller already has recorded.stats() as its line-stats source, so asking it once gives a coherent picture, and the HTTP thread stops calling the table and the recording line directly.

For that, the BusPoller and its set_line_stats call must be created before the HTTP server, so the lambda can capture it. Its on-reading hook can stay where it is, next to the BusSession. A unit with no entry in polled.line keeps the default line stats, as it does now. record.polls is still called from the HTTP thread, and whether that is safe still needs a look. A test should pin down that after a few cycles the snapshot reports the matching cycle count and last-cycle time, and that each unit carries the line counters for its own address.